The page cache over a file descriptor has no way to be told that the underlying file has changed. Once a page is loaded, it is served from memory forever, and the file size is captured only once at construction. After the file is written to or truncated elsewhere, readers see stale bytes and a stale size. Callers need a way to discard cached state for the whole file or for a byte range, so later reads reflect the file's current contents.

At present the constructor calls fstat once, sets sizeKnown_ and size_ only when the descriptor is a regular file, and never revisits them. Page buffers are allocated lazily inside Load when a slot is first evicted into. Pages are keyed by index, and there is a last_ pointer, probably a fast path for repeated hits on the same page. Nothing ever resets either, so writes or truncation through the same descriptor leave the cache wrong. I want two entry points. Reload marks every page empty using UINT64_MAX as the sentinel index, clears last_, and re-runs fstat. Forget drops only the pages that overlap [offset, offset+n). Reload must also reset size_ to 0 and sizeKnown_ to false when fstat fails, not leave old values in place. Moving buffer allocation into the constructor lets the constructor just call Reload, and Load no longer needs its null check.

For Forget, n == 0 is a no-op. The last byte offset+n-1 must not overflow, so I clamp it to UINT64_MAX before dividing by kPageBytes. last_ has to be cleared even for a partial forget, because it may point at a dropped page. Tests should cover several cases. A page read, then rewritten on disk, then forgotten must return the new bytes. Pages outside the range must stay cached. A range that would wrap past UINT64_MAX must not crash or forget the wrong pages. Reload must pick up a changed size.